When a preview sheet cannot be fully drawn, the print preview quietly shows it only as far as it got, and nothing records why. Such failures should leave a warning in the print log, naming the sheet and the cause, so that partial previews can be diagnosed.

In frmVistaPrevia::render the drawing of a sheet runs inside a try block: applyFont, draw and endDoc on the page surface. Any std::exception is caught and dropped, and the partly drawn page.image() comes back. Keeping the partial image is right, because the run's own checks were made before the preview opened. Dropping the reason is not, since a half-drawn sheet then gives no clue. Other places that swallow printer exceptions (orientation setting, the calibration restore, RunHistory) are getting the same treatment, so I follow that pattern here.

I bind the exception and emit a qCWarning on lcPrint with noquote. The message names the sheet as sheet + 1, because the index is zero-based and users count sheets from one. describeFailure(e) supplies the cause. This file needs Logging.h included. The behaviour of returning the image stays as it is. A test should check that a sheet whose draw throws still yields an image and logs one warning on the print category, naming the one-based sheet number and the failure text.